A walk-up patron's log-on can race the login window's cancel. The cancel arrives while the password check is still waiting on the server, the server then accepts the log-on, and the window may go on to act on that acceptance by completing and starting a session. We need a guarantee that the cancel still wins. Once the exchange ends the computer must be free, no session may start, and the server must hear nothing more of the cancelled log-on. Without this a cancelled patron can end up holding the computer.

The plugin functions that change the session (the authenticate calls, commence, cancel, complete, start session and similar) are now meant to run as session events rather than at once on the port's thread. Each is submitted to RVSessionEvents with a deadline and an OnLateStart policy. Log-ons are kWithdraw, so a caller who gave up never has them run. Cancels and session starts are kKeep, because a cancel must never be lost. With that ordering, a cancel that arrives during AuthenticateUser's server exchange is queued behind the log-on's event and runs only after the exchange ends. By then the server has already said yes. That is the case this event-order test needs to pin down.

In the test I submit through events.Submit directly, just as the port would. Each submission records its name and its outcome into a vector. The test submits "commence" and then "logon", both kWithdraw. It uses a generous deadline from ScopedCallerDeadline::FromNow so that nothing is withdrawn by accident. To make the race deterministic, I use the FakeServerLink exchange hook: on the first kAuthenticateUser operation it submits "cancel" as kKeep. Inside the cancel, the first step is engine_.link.ClearCalls(), then CancelUserAuthentication(). After one RunLoop, three things should hold. The cancel was sent. The log-on came back accepted. The order ran was exactly commence, logon, cancel, all with a kRan outcome. That ordering confirms the queueing, and it confirms the cancel was neither dropped nor jumped ahead of the log-on.

Next I play the window, which still believes the acceptance. It submits "complete", and AuthenticateComplete must return false: a completion after a cancel is refused. It then submits "start" as kKeep, and StartSession must start nothing. I run the loop again and Tick(2) so that any delayed hand-over or timer gets its chance.

At that point the session must be neither reserved nor in progress. I print GetStateName on failure so a wrong state is easy to diagnose. For the server side, I clear the link's calls at the start of the cancel. Every verb sent from then on must be "getqueuedreservation", meaning the server is asked at most who is next. Nothing about the cancelled log-on may reach it: no completion and no session start. I check each verb rather than requiring an empty list, because a follow-up poll for the next reservation is legitimate. Clearing inside the cancel, rather than after the first loop, probably matters too, since it also captures anything the cancel itself sends.

The edge cases are the late acceptance, a complete refused after the cancel, and a start request that must do nothing. There is also the withdraw policy. The generous deadline keeps the log-on from being withdrawn, so the test exercises the race itself rather than the deadline path; that path is covered separately in the RVSessionEvents tests. The file needs <vector> and the caller_deadline header. Whether CSessionManager already refuses AuthenticateComplete and StartSession after a cancel, or needs changing to do so, still needs a look.